The assembler has no macros or repeat blocks. Source written for other 68k assemblers often uses NAME macro ... endm with \1-style arguments, rept ... endr, and narg. Today every such line is rejected with "unrecognized mnemonic". Macro definition and expansion are wanted, along with repeat blocks, set symbols that can be redefined, and expansions listed in pass 2. An include inside a macro should read its own file, not the rest of the macro body. Ordinary files with no macros must assemble as fast as they do now.

Today a file's loop in assemble_file is plain. It calls read_logical_line, runs parse_line and process_line, and lists the line on pass 2. When process_line meets a mnemonic it can't find, it reports "process: unrecognized mnemonic". The label is defined through a lambda that is local to process_line, so nothing outside can define the current line's label. A macro engine needs that when it handles "NAME macro" or a labelled call. It also needs the lines it feeds in to go through the same parse, process and list path.

I plan to keep the hot loop as it is and add a single flag, special_mode, tested as unlikely. While the flag is false, lines follow the old path unchanged. While a frame is open or a body is being collected, each line goes through MacroEngine::step instead. step fetches the next line from the frame or the file, collects it or processes it, and lists it. I could route every line through the engine, but that puts macro cost on files that never use macros. Each file's loop brackets itself with enter_file and leave_file. That way an included file starts with no frames of its own, and leaving the file pops any frames it opened and restores the outer mode. The label lambda becomes define_line_label, a member function, so the engine can call it. A missing mnemonic now asks as.mac.call before reporting an error, which means macros can never hide real instructions.

Edge cases to cover: an END inside an expansion, and a file that ends while a body is still being collected. Also endless recursion, where the depth and line limits apply. Tests should pin down several things. An include inside a macro body must read that file. A file left with an unfinished rept must report it. Unknown names must still give the unrecognized-mnemonic error. Labels on macro calls and the pass-2 listing of expanded lines need checks too.